On Linux, the app's windows show no icon of their own, and the desktop cannot tie them to the app's desktop entry. The window list and dock then show a generic icon or an unrelated name. Every window, dialogs included, should show the app's icon and be named by the app's identifier, so it groups with its desktop entry.

Today create_gtk_shell calls gtk_init_check and then, once, sets the application name from product_name. Nothing names the program to the desktop, so GTK takes the Wayland app id and X11 class from the executable. No default icon is set either. The config now carries window_icon, a decoded 32x32 RGBA image held as a span, so I can use that. I set the program name from the identifier with g_set_prgname. It goes before gtk_init_check because the display connection reads the program name while it starts. It runs under its own once flag. For the icon, I set one default with gtk_window_set_default_icon inside the existing once block. Setting it per window would leave out dialogs and any window GTK makes on its own.

I wrap the RGBA data in a GdkPixbuf with no copy and no destroy function. The config says nothing of it is read from disk at run time, so the data probably lives for the whole program. The pixbuf takes a row stride of width×4. I skip the icon when the buffer length does not equal width×height×4, or when the width is zero. The test should check that the default icon list holds one 32x32 pixbuf with alpha, and that g_get_prgname returns the identifier.